When a private-profile settings file exists but cannot be read (for example, it is writable but not readable), both the one-key writer and a profile's save replace it with only the new key, and every other key is lost. Such a file should be left as it is and the write should report failure. A missing file should still be created, and a folder should still be refused. This needs a test that runs unprivileged.

The profile fix needs a test in which the write runs without read access. Root reads anything, so the test has to run the write in a forked child as nobody, and skip when the child cannot become nobody. This safe-write test file already has that machinery, but it is private to its anonymous namespace. It includes kNobody, inChild (fork, optional becomeNobodyIfRoot, the failure text piped back, "" on pass, "skip:" when it cannot drop privileges, and an error if the child does not end normally) and the RUN_IN_CHILD macro, which turns "skip:" into GTEST_SKIP and otherwise asserts an empty result. I don't want to copy it into the private-profile tests, so I move all three into a shared in_child.hpp that both test files include.

Here that means dropping the local definitions and including the new header instead of tool_run.hpp. The helper relies on becomeNobodyIfRoot and readToEnd, which probably come from tool_run.hpp, so the header must include that itself for this file to keep building. I keep <functional>, because writeExpecting still returns a std::function. The behaviour of the existing tests must not change: same skip text, same assert on the child's report. The new profile test should pin down several things. A file with mode 0200, owned by nobody when run as root, keeps its contents after both writers. The save reports EACCES with "Permission denied". A missing file and a fresh save are both still created. A folder still fails with EISDIR and "it is a folder".